When the product view looks up a product or a component and the store answers False, the window always reads "Product Not Found" or marks the line "X". It does this even when the company is damaged or the server connection is lost. Those store failures should be reported with the store's own reason, so a broken company is not mistaken for a missing record.

Today ReadProductView treats any False from FindStock as "not found", whatever LastError says. That happens for the product, for each component slot, and for the closing FindStock that sets found. Only a GetStockField that leaves LastError set is treated as a store failure. So a damaged page or a lost connection quietly turns into "Product Not Found" or an "X" line. The store already reports an error kind, so I'll decide on LastErrorKind: None or NotFound means not found, and anything else throws StoreFailure with the store's text. I won't match on the message text, because wording changes. I'll expose the decision as FoundNothing in the header so other callers can share it. A separate kind check also lets the login loop in ConnectToSage show the real reason instead of asking for a user.

The edge cases are a failure on the first product lookup, on a component lookup (lines read so far are kept), and on the closing lookup, where NotFound still gives found false with no error. An empty LastError needs a fallback text. The tests should cover each kind at each position, and check the error text, found, the line count, the description and the "X" tag. The header comment needs rewording to match.